Raster codes drawn with a pattern brush, or over a solid colour, can print differently from what the Windows engine draws. The per-depth check only covers twelve codes, always uses a solid brush, and places the bitmaps only on white paper or over a hatch. So these gaps go unnoticed: an inverted hatch brush, a brush used again after another code drew with it, and a one-bit bitmap of two colours under SrcAnd. The check should also cover NotPatCopy, PageWhereSrc and BrushWhereSrc, solid fills below, and a hatch brush with and without an earlier code, comparing every depth against the engine's page.

Today `DepthCases` builds three cases per code from a table of twelve raster codes: PDF 1.4 on paper, PDF 1.3 on paper, and PDF 1.4 over a green hatch. `DepthPages` always sets `brush 00FFFF` before the one bitmap it places at (200, 300). With one solid brush and no solid colour below, several paths in the driver are never reached. These include inverting a pattern brush in `PaintBrushStep`, the blend mode with which `FillWithPatternBrush` draws the pattern cell, the 0x5A5A branch with a translation when `brushRealizedFlag` is set, and the 0x8888 test that now calls a one-bit bitmap a sprite's mask only when it is black and white.

I first add NotPatCopy (0F0F), PageWhereSrc (B8B8) and BrushWhereSrc (E2E2) to the table, so they get the same three cases as the others. White paper or a hatch cannot show everything a code does to the page below. AND against white returns the source, for example. So I add a solid-fill case for the codes where a solid colour reveals more: SrcAnd, PatInvert, NotPatCopy, PageWhereSrc and BrushWhereSrc. The bool `overFill` then becomes three states. An enum `Under` with paper, hatch and fill reads better than two bools that must never both be true. The solid fill is `brush 00FF00` over 180 280 352 352, which is wide enough to lie under a second bitmap at x 300 too.

For the pattern brush I give `DepthCase` a `brush` string and a `before` raster code, both with defaults. The existing brace initialisations then keep the solid cyan brush and no earlier draw without being touched. When `before` is set, `DepthPages` first places the same bitmap with the same brush at (300, 300), then the one under test at (200, 300). The sampled window, `ReadPpm(ppm, 192, 292, 48, 48)`, does not reach the first bitmap, so that draw only changes the driver's state. That state is what I want to pin down: a pattern cell first drawn inside a blend that every later fill reuses, or a realised-brush flag left set by an earlier XOR. The pairs are PatInvert after PatCopy, PatCopy after PatInvert, and PageWhereSrc after NotPatCopy. Alongside them come PatCopy, NotPatCopy and PatInvert alone with the hatch brush. All of them sit over a solid fill, so an inversion or difference of the pattern is visible. The iteration needs `std::tuple` and so `<tuple>`. The name gets `_AfterTheBrushUnder` plus the code only when `before` is non-empty. Testing `*before` on the `const char*` handles that.

On rendering, mutool lays a tiling pattern's cells at its own rounding. With a hatch of one-pixel lines, it would shift lines against the engine's page even when the PDF is right. For the hatch-brush cases I render with pdftoppm at 600 dpi, one page at a time with `-singlefile`. Its root `page` plus the number produces the same `pageN.ppm` file name that I now also give mutool's output, so the rest of the comparison is unchanged. Keying this on `c.brush == kHatchBrush` keeps the hatch string in one constant that both the cases and the renderer choice use.

The 8888 change is the one I am least sure the cases exercise directly. Whether any depth's bitmap is a one-bit image of two non-black-and-white colours depends on the palettes in `DepthBitmaps`, which I should check. The SrcAnd fill case at least makes the multiply visible where a dropped "mask" would leave the green showing.

The test should hold that every new case keeps a valid PDF, and that at the centre of each 8-pixel square every depth's page matches the engine's raster. That goes for codes alone and after another code left its brush state behind.